Loading the register descriptions (SNES.txt) reports failures as a ready-made string that glues the file name onto the reason. Other loaders now report a structured error instead. This one should do the same, so callers can show the reason with the file path themselves.

Today LoadRegisterDescriptions takes a std::string& Error. It works out the path from ProgramDir + RegisterFileName when FileName is empty. ReadWholeFile fills a local Reason, and the function then writes Name + ": " + Reason into Error. The cart and SPC loaders are moving to tError and let the caller call Describe with the path. This function is out of step with them, and the caller cannot get at the bare reason. I'll change the parameter to tError& and pass it straight to ReadWholeFile. I won't prepend the name.

Once the name is gone from the error, callers need another way to learn which file was read. I'll pull the path choice out into a small RegisterFilePath helper with the same default argument. Both the loader and the callers use it, so the two can't drift apart. On failure File is still not touched, and the header comment should now say so. The header needs core/Error.h. Callers probably need updating to tError and Describe(RegisterFilePath()), so they still need a look. The test should check that a missing file fails with a non-empty error. It should also check that RegisterFilePath returns an explicit name as given and falls back to ProgramDir + RegisterFileName.